When a claimed HID device is unplugged, its holder may react by releasing the device. It can do this from the controller's removal handler or from the device's own unplug handler. At the moment that reentrant release corrupts the controller's sweep over vanished devices. Holders need to be able to release a device during these notifications, and the device list and counts must stay correct afterwards.

RemoveVanished walks devices_ backwards by index. For each device that is still plugged in but missing from the fresh list, it calls Unplug and then announces OnRemoval. If the device is unclaimed, it erases the device at index i and deletes it. Both Unplug and Announce can run user code, and if that code releases a claimed device, the device probably leaves devices_ or is deleted. After that, the index i and the device pointer can be stale, which leads to a double erase, a use after free, or skipped entries. I'll iterate over a reversed snapshot of the pointers instead. Before each step that touches the device, I'll check Lists(device), and I'll remove it with std::erase by value rather than by position. I'll set changed before the handlers run, so a device that a handler releases still counts as a change.

The test should claim two devices. One holder releases from OnRemoval and the other from its unplug handler, and both devices are unplugged. Afterwards only the mouse remains, both handles are null, NumUnplugged is 0 and NumUnclaimed is 1.